The reception service's HTTP server breaks down under heavy or badly behaved traffic. A client that sends a request slowly, or opens many connections, can hold every connection slot. An oversized body is read to its end before it is refused. A target with a few hundred query parameters is dropped with no answer. A write that waits on another process's database lock stalls a server thread and every connection that thread serves. The server should stay responsive to other clients in all of these cases, refuse oversized requests early with a clear error, and not grow in memory.

Today beginRequest allocates a PendingRequest for each request and endRequest deletes it. The handler records the method and content type on the first call, appends body chunks, and answers on the server thread. A body past maxRequestBodyBytes only sets bodyTooLarge, so reading goes on to the end. The daemon gets a thread pool, a ten-second MHD_OPTION_CONNECTION_TIMEOUT and a backlog. It sets no connection limit and no per-address limit of its own. That timeout measures idleness, so a client that trickles one byte at a time keeps its slot open indefinitely.

I want the state to belong to the connection rather than to the request. I'll use MHD_OPTION_NOTIFY_CONNECTION to create a ConnectionState when a connection starts and free it when the connection closes. beginRequest and endRequest then only reset that state, so nothing a request leaves behind outlives its connection, however the library ends it. The same state carries a receive deadline of requestDeadlineSeconds for the whole request. A sweep thread, woken every 250 ms, calls shutdown on sockets past their deadline, and the library then cleans up as it does for any closed connection. A state leaves openConnections under connectionsMutex before its socket closes, so the sweep never shuts down a descriptor that has been reused. On a kept-alive connection, endRequest starts a fresh deadline for the next request. Raising connectionTimeoutSeconds or relying on it alone would not help, because it never fires while bytes keep coming.

For slots, I'll raise the soft descriptor limit to the hard one and set MHD_OPTION_CONNECTION_LIMIT from that, keeping a reserve of 64 and capping the total at 4096. I'll also add MHD_OPTION_PER_IP_CONNECTION_LIMIT from maxConnectionsPerAddress, at least 1, so one address can't take everything. The options move into an option array so they can be shared.

Early refusals come next. If Content-Length is over the cap, or overflows strtoull, the request gets a 413 when the headers arrive, before a "100 Continue" could invite the body. A chunked body has no declared length, so the refusal is queued at the chunk that passes the cap. This libmicrohttpd takes no response mid-body, so the queue fails and the connection closes, which still stops the reading. Query parameters are the awkward case: the library copies each one into its 32 KB pool right after the URI callback, and a few hundred overflow it. I'll count parameters in the raw target, and if there are more than maxQueryParameters I'll cut the query off in the library's own line buffer. The request then reaches the handler, which answers 414 from the intact copy. Refusals are JSON and carry Connection: close.

Writes are the last part. Instead of adding server threads, I'll suspend any request that isn't GET or HEAD and hand it to two writer threads, which call the handler and resume the connection. MHD_USE_ITC gives way to MHD_ALLOW_SUSPEND_RESUME. On server threads the handler sets writeWaitMs to zero so they never wait for the database. That ties in with the database code dropping its fixed busy timeout, which still needs a look. stopHttpServer must drain and join the writers before MHD_stop_daemon, and while they stop, requests are answered in place.

The tests should pin down several things. A trickling client is cut off near the deadline. The per-address limit leaves slots free for a different loopback source. A large Content-Length gets 413 without the body being sent, and too many parameters get 414. Resident memory stays flat across many dropped requests. And GETs are still answered while another process holds the database.